On the pairing confirmation page, the address, port and fingerprint values can be selected with the mouse, while the device name beside them cannot. They should behave like the other plain read-only facts on that page, with no text selection.

In PairingWindow::build, the confirm page builds a facts form whose values are plain labels: confirmName_, confirmAddress_, confirmPort_ and confirmFingerprint_. A short loop right after the fingerprint label is set up gives only the address, port and fingerprint Qt::TextSelectableByMouse. That makes those three rows act differently from the name row. They probably show a text cursor and a selection highlight that the rest of the window never uses, so on a page where the user only confirms what they see, they hint at an interaction that means nothing. The cleanest fix is to delete the loop and let the three labels keep the text interaction QLabel has by default, as confirmName_ already does. Adding a flag to the name row as well would widen the inconsistency instead of removing it.

Nothing else in build seems to depend on those flags. The labels still get their object names, and the fingerprint still gets numberFont, before being added with controlRow. Any stylesheet rules or existing tests that expect selectable values still need a look. A test should find confirmAddress, confirmPort and confirmFingerprint by object name and check that none of them has TextSelectableByMouse set.